Y41P is the one layout whose first source line lands in the first stored row, so it comes out upside down compared with every other YUV layout. Y41P should follow the same row order as the others, so consumers get a consistent picture whatever layout the driver delivers.

In the converter tests, tapsOf for kFormatY41p sets t.row = line, which deliberately mirrors it against the other layouts. The integration-side expectedGrey also reads line y for Y41P instead of 479 - y, with a comment saying Y41P arrives upside down. The converter should store Y41P rows the same way as the other layouts. So I drop the override in tapsOf and let Y41P fall back on whatever row the shared path computes. I also remove the special case in expectedGrey and update the header comment, which will describe Y41P by its groups of eight rather than as mirrored.

The Y41P byte addressing stays as it is. That covers the 12-byte group per eight pixels, kYAt, and the half split at x % 8 < 4. Only the row mapping changes. The tests should pin down that Y41P, at odd sizes as well, writes source line 0 to the same stored row that YUY2 and the others use. The converter itself still needs checking so it flips Y41P like the rest. Separately, the format list is shrinking to one 640 × 480 entry per layout, which is why the dialog tests are changing their indices.